Every outside call (SOAP, HTTP, FTP, SMS) waits a fixed 30 seconds, both to connect and for its answer. A dead server freezes a desk for that long, and a slow branch cannot wait longer. The wait should be one setting per installation, short by default. The SOAP client's header comment should state the new limits.

Today the SOAP client's header says every request is bounded by the timeout given, and that 0 or less falls back to kDefaultTimeoutMs. The HTTP layer passes that same value as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so an unreachable host holds the caller for the full timeout. I am replacing the compile-time constant with waitLimitMs() in http.h. It reads ZEN_ESPERA_SERVICIOS in seconds at every request and accepts whole numbers from 1 to 600; otherwise it uses kDefaultWaitMs, 10000. The connect limit becomes the smaller of the caller's timeout and that wait. Reading the variable per request, rather than caching it, lets a test shorten the wait without rebuilding.

Here I only rewrite the usage and timeout comments. The ServerFTP, mmx_sms and Kia_Interface limits move to 0 so they inherit the installation's wait, and their comments change too. Tests should pin down three things: an invalid or out-of-range value falls back to 10 s, an explicit timeout is still honoured for the answer, and connecting is capped by the wait.